The test harness and the fuzz target each carry their own hand-written IQVMemory double. One counts and can fail the N-th allocation, and the other tracks live blocks and refuses oversized requests. They already differ in small ways, such as how each reports a stray free. One shared counting memory manager should serve both. The fuzzer keeps its size budget and its own failure reporting.

Right now this file defines CountingMemory's Allocate, Free, Reset, LiveBlocks and Sizes. Allocate records the size and fails on the FailAt call. It asks malloc for at least one byte, so a zero-size request still succeeds. Free counts null frees and calls ADD_FAILURE on a block it never handed out. The fuzzer's TrackingMemory repeats the malloc-one-byte and live-map logic. It adds a 64 MiB cap, because a header can ask for up to 4 GiB before any byte is read. On a stray free it calls Fail, not a gtest assertion, since the fuzzer does not depend on gtest.

I am moving CountingMemory into its own shared header. The fuzzer can then use it without pulling in the rest of TestSupport.h. One real difference between the two is the reaction to an unknown free, so I make that a constructor callback rather than a hard-coded ADD_FAILURE. HostMemory passes a lambda that calls ADD_FAILURE, and the fuzzer passes one that calls Fail. The cap becomes a budget the fuzzer sets once, through SetBudget, before it installs the manager. The fuzzer now calls Reset per input and checks LiveBlocks() instead of the map.

Tests should pin down that a request over the budget returns null and a request at the budget does not. They should also cover a zero-size allocation, an unknown free reaching the callback, and FailAt still failing exactly one allocation.